There is no way to tell where the time goes in a qxcad session: how long startup and opening the drawing given on the command line take, and how long the command loop runs before input ends. I want timing checkpoints at those points so slow loads and slow scripts can be diagnosed.

Today main registers the builtins (variables, database, DXF), calls newDrawing, opens options.drawing if one was given, sets up input, runs qx::runCommandLoop, and then unloads modules in reverse order. Nothing along the way records a time. I plan to add a small markTime helper in the qx namespace that takes a u16 label. It probably records a timestamp against that label, and the implementation and declaration still need writing elsewhere. I call it at three points: "start" right after the builtins are registered, "opened <drawing>" just before the command loop, and "end of input" once the loop returns.

The "opened" mark only happens when options.drawing is non-empty. That avoids a meaningless label, and the drawing name is converted with fromUtf8 to fit the u16 string. If the open fails, main reports the error before that mark is reached, so the mark never fires. A test should check that the labels come in order and that "opened" is missing when no drawing is given.